Relocating a whole directory of launchers treats each launcher as if it stood alone. Every launcher opens and locks the directory again, cleans up what killed runs left behind, and syncs the file system after its own replacement. For a directory with many launchers this repeats the same work many times. I want one run over a directory to lock it once, clear leftovers once and sync once at the end, before any launcher is reported relocated. One launcher's refusal should still touch only that launcher. Relocating a single launcher should behave as it does now.

Today `LauncherFile::open` does all the work of getting a launcher ready to replace. It resolves the directory, holds it in `dir_fd_`, and, going by the header, locks it for that one file. It then checks with stat before opening, so a FIFO or device is never opened, and reads the bytes and, when replacing, the attributes. `replace` hands the bytes to `write_staged` with no say over syncing, so each replacement probably syncs on its own. A directory of N launchers therefore costs N locks, N scans for leftovers and N syncs.

I'll move the reading half of `open` into a private `read(at, entry, to_replace)`. `open` keeps its own lookup and lock and then calls it. A new `open_in` takes a `LockedDirectory` and sets `dir_` to the directory's resolved path. It sets `base_` to whatever follows the last '/' in the name, which is the whole name when there is no slash. It then reads through a descriptor made with F_DUPFD_CLOEXEC from the directory's own. The file owns `dir_fd_` as a `UniqueFd`, so it needs a descriptor of its own, and closing a duplicate does not give up the lock the directory holds. The other way the code suggests is to keep calling `open` per launcher and only skip the sync. That would still lock and scan for leftovers once per file, so it misses half the goal.

`LockedDirectory` runs realpath on the operand, opens it with O_DIRECTORY, calls `lock_directory`, and then `remove_any_leftovers` once for every launcher in it. Errors name the operand as the user gave it. `sync()` wraps `sync_file_system` the same way. `replace` gains a `sync` flag that defaults to true and is passed on to `write_staged`, so the single-launcher path keeps syncing each file. On the caller's side, a `relocate_file` split out of `relocate` sets `wrote` when it replaces a launcher. A directory routine collects results in launcher order, syncs only if something was written, and then reports.

Tests should check several things. Relocating a directory rewrites every launcher in it. A refusal for one launcher leaves the others relocated. Leftovers from a killed run are gone afterwards. A second run that tries to lock the same directory meanwhile is refused. Attributes are kept on files replaced through `open_in`. The single-launcher path is unchanged.